The sources have drifted from a single consistent style. Some long calls are wrapped at the first argument and others after the equals sign. A few one-line function bodies sit on one line and others do not. The comment spacing after a closing namespace brace varies, and include order is inconsistent. This makes diffs noisy and reviews slower, because every touch reflows unrelated lines. I want the main window file, along with the TP editor, TP image parser and their tests, to read as if one formatter had produced them throughout. Behaviour must not change at all.

In frmMain, `ModeSwitch` splits the `configuration.ModeSwitch` call over two lines, even though it fits on one within the column limit. The `ShowFileDialog` call in `cmdTPEDIT_Click` is aligned under the opening parenthesis, while other files break after the equals sign. The `withBusyCursor` lambdas in `cmdTPEDIT_Click` and `cmdCHEdit_Click` are each wrapped differently. `cmdOSD_Click` is written as a one-line function body. Hand-tuning these calls one by one would only drift again. Applying the project-wide formatter uniformly is better, and I accept its choices even where they look slightly less natural, such as expanding `cmdOSD_Click` and `px` into full bodies. The benefit is a settled style going forward.

The same pass touches other files as well. In the TP image parser it regularises `} // namespace` spacing, reorders includes, and reflows long calls and lambdas, and in the TP editor it regularises the spacing and reflows long calls. In the test files it does the same, and it also splits QTest row streams. One side effect there is that `px` gains a trailing comment after its closing brace. The include reorder in the main-window test and the parser needs a look, because moving a header ahead of others must not hide a missing include somewhere.

No logic changes. The arguments, string literals, disabling of `m_cmdTPEDIT[1]` and the early returns all stay identical. No new test is needed. The existing suites, including the failing-converter and disabled-while-converting cases, should pass unchanged, and that is the check that the reflow is purely cosmetic. Rebuilding will check that the include reorder introduced nothing.